When skinning of popup and main menus is switched off, the skin wipes every item's OnDrawItem and OnMeasureItem and clears the menu's OwnerDraw. Handlers and owner-draw settings that the application itself set are lost. Turning the skin off should give every menu and item exactly what it had before the skin took it over. The existing menu owner-draw test should check this.

Today InitPopMenu and InitMainMenu call menu->SetOwnerDraw(on) directly. With on false they set both item events to empty. This holds for popup items whose OnMeasureItem the application supplied, and the skin keeps that handler while on. It also holds for a popup item whose OnDrawItem the skin overwrote, and for a popup menu that was already owner-drawn. The toolbar code already keeps a TSkinnedMenuItems record of saved handlers, restored only where the skin's handler is still in place. I want to generalise that record into a component that owns its free notifications. It takes the draw and measure handlers to install, with an empty measure meaning "keep the item's own". It also saves and restores each menu's OwnerDraw. The popup and main painters each keep one, and the off path simply calls Restore, with no need to walk the container. The toolbar code then drops its Notification and Forget plumbing and uses a local SwitchTree helper.

Edge cases: an item freed while skinned must be forgotten, and an item whose handler was changed after skinning must not be overwritten. Main-menu items that draw themselves stay untouched. The test must check that deep's own measure handler and ownDrawn's draw handler survive the main-menu round trip. It must also check that a popup that was owner-drawn, with an item that has its own OnDrawItem, gets the skin's draw while on and then gets both back when turned off.